The step that chooses ancestors in a pedigree is slower than it should be on large pedigrees. Extracting the ancestry of a reference group grows its parent arrays one animal at a time, and the walk over ancestors repeatedly tests per-animal flags packed as bits. The results must stay exactly the same; only the running time on big pedigrees should improve.

In ancestry_of, the members(pedigree, reference) call already gives me a vector of bools marking which animals belong. The sire and dam vectors in Ancestry are probably filled by push_back as each member is renumbered, so they reallocate and copy several times as they grow. The final size is probably the member count, so I can count the true entries with std::ranges::count and reserve that capacity on both sire and dam before filling them. Any other per-animal arrays in Ancestry, such as own_weight, likely deserve the same treatment, and I still need to check how they are filled. If nothing is a member, the count is zero and reserving costs nothing.

In Choice, chosen_ and seen_ are std::vector<bool>. That specialisation packs flags into bits, so every read or write needs a shift and a mask, and these flags are touched at every step of a walk. I'll switch them to std::vector<char> so each access is a plain byte load. I'm choosing char over uint8_t or a custom struct for simplicity, and I'll leave a comment saying why. The constructor initialisers change from false to 0. Code that assigns true or false or tests the flags still works through the implicit conversions, but I need to look for anything that depends on vector<bool> specifically, such as flip() or the proxy reference type. A test should confirm that the chosen set and the q and a values are identical to before on a pedigree with unknown parents and several generations.